Long values in the detail and result lists are cut at the column edge, and there is no way to read the rest. A long status message, such as one naming a long file path, even widens the window. Cut text should stay cut on screen, and pointing at it should show the whole text in a tooltip. Text that fits needs no tooltip.

The trees built by NewTree use a local FirstLineDelegate. It only overrides displayText, so a value with line breaks shows just its first line. Beyond that, Qt's default elision cuts the text and no tooltip is offered. The status line is a plain QStatusBar holding a plain QLabel, and its size hint grows with the text. That is how a long message pushes the window wider. I am moving the cell logic into a shared window/elided_text.h, so the delegate here, the status bar and its label use one idea: draw elided and offer the whole text as a tooltip. In this file the local delegate and the QStyledItemDelegate include go away. NewTree then installs the shared delegate instead. That delegate must still reduce multi-line values to their first line, so that behaviour is not lost.

A tooltip should appear only when the text really does not fit. That has to be measured against the cell's drawn width, margins included. The status label needs a small size hint. Number and time columns in the archive search and history lists should fit their content once, so they are not needlessly elided, and later user widths should stay. A test should pin three things. An over-long value in the detail list, such as the authority, gives the whole text as its tooltip. A short value gives none. A path whose file name alone is over 300 characters, in the status text, leaves the window width unchanged.